Under i3, the window manager stretches dock windows, so the notch panel does not keep the size and position it asks for. The panel should stay at the top centre at its requested size under any window manager. Tests need a dependable way to check where the window really sits on the X server.

Right now this X11 helper file marks the panel as a dock through `keepPanelType` and can report whether a compositor runs. i3 treats dock windows its own way and stretches them, so the panel ends up with a different geometry than it requested. The panel probably has to place itself out of the manager's hands under i3. Elsewhere the tests check `isPlaced()` and `overrideRedirect`, so that path lives in other code that still needs a look. Here I need a predicate, `stretchesDocks`, that names the affected managers by the name the window manager reports. An exact match on "i3" is enough for now. I also need `serverGeometry`, which asks the server for the real rectangle.

Qt's own idea of where the window is can differ from what the server holds. So `serverGeometry` gets the size from `xcb_get_geometry` and the origin from `xcb_translate_coordinates` against the root window. That gives root-relative coordinates even when the window is reparented into a frame. It returns an empty QRect if there is no connection, if the widget is not a top-level window or has no handle, or if either reply fails. The tests should pin the closed panel to an exact rectangle centred at x 720, width 284, height 24. Under i3 they should check that two showings via `present(QRect(480, 0, 480, 24))` land exactly there. Without a work area from the manager, the notch should keep its least height of 24.